Querying a key's information gives the subkey and value counts but nothing for when the key was last written, so callers that expect a last-write time (as the Windows call reports it) get no usable time. Every change to a key's subkeys or values (creating, setting, deleting, renaming, or clearing a tree) should record a last-write time on the key it touched, and the key-info query should return that time. Tools that sort keys, sync them or detect changes by this time need it to be real, and it must be cheap enough to take on every write.

Today every mutating call here ends with RegTreeNow->changed = 1: key creation in CfRegCreateKeyMade, value creation in SetMade, CfRegDeleteKey, CfRegDeleteValue, both branches of CfRegDeleteTree, CfRegRenameKey and CfRegRenameValue. That single flag says the tree is dirty, but it records nothing about which key changed or when. CfRegQueryInfoKey builds its RegKeyInfo from the two list sizes and three zeros, so there is no slot that carries a time.

I am replacing each of those flag writes with one call, RegKeyChanged, which takes the key whose contents changed and, where it applies, a second node that also counts as written. The helper presumably still sets the tree's changed flag as well. I still need to confirm that, because dropping the flag would break saving. Keeping every change site down to one call means that the dirty flag and the time cannot drift apart. I considered adding a timestamp field to every RegNode, but most keys in a loaded tree are never written during a session. The destructor now calls RegKeyGone only when RegTreeNow->times.count is non-zero or the node is the root, which points to a side table that stays empty and costs nothing until a write happens. Keys with no entry can probably fall back to the hive file's modification time, turned into FILETIME units by zrFileTimeOf. The clock comes from zrFileTimeNow, which uses the coarse realtime clock where it exists, because it is read on every change and a few milliseconds of resolution is enough.

Choosing which key to mark needs care at each site. Creating a subkey marks the parent, because its subkey list changed, and the new node, because it is new. Renaming a key marks the parent and the renamed node, found again through AtSlot(i) after RenameKeyNode. Setting, deleting or renaming a value marks the key that holds it. Deleting a subkey marks the parent. Deleting a whole named subtree marks the parent. Clearing a key in place marks it only when there were subkeys or values to remove, so clearing an empty key leaves its time alone, as it already leaves the flag alone.

There are some edge cases. A deleted node's time entry must not survive it, or a later node allocated at the same address would inherit it. That is why the destructor forgets the node, and it has to happen before the generation bump and the subtree teardown. The root is always forgotten, even when the table is empty, probably because its time is kept apart from the table. In the create path a comment says the parent's node stays known when nothing else changed. I need to check that marking the parent does not disturb that cache, for example by moving the generation counter.

The info struct gains a sixth member, so every other place that builds RegKeyInfo, and the wide-character entry point that copies it out, needs a look to make sure the time reaches the caller's FILETIME and is not left zero. I wrote the initializer out one field per line so the new member is easy to see.

A test should cover the following. Creating a subkey raises the parent's time and gives the child a non-zero one. Setting a value raises only its owning key's time, not a sibling's. Deleting a key or value, and renaming either, raise the parent's time. Clearing an empty key leaves its time unchanged. Deleting a key and then creating another one yields a fresh time, not the old entry. An untouched key reports a stable time across repeated queries.